A reload after a file change, and the take-up of lines from a command stream that stays open, run without any control that the session can reach. Their progress goes unreported, and the session has no way to stop them. They should report progress and be stoppable the same way a first load is.

Right now, loadCommandFile opens its own LoadScope. A stop such as Escape or a close ends the reads through that global scope. The session is moving to one control per load that it owns, a LoadControl handed down to the LoadRun, and the stop check becomes run.log.stopRequested(). loadKeepingMarks and applyOptionsAndLoad already take the control. In this header, reloadFollowingChanges and takeUpCommandStream still build their runs with no control, so a live reload or a stream take-up is invisible to the session's stopLoad and its progress listener.

I'm adding an optional LoadControl* to both functions, defaulting to nullptr so callers that pass nothing behave as they do now. A forward declaration of the class is enough here. In the implementation, reloadFollowingChanges passes the control to loadKeepingMarks along with boxSink(), and takeUpCommandStream passes it to its LoadRun. The session's LoadUnderWay handles nesting: a take-up opened inside a reload reuses the outer control. The session's callers of these two functions probably still need a look, so that each one opens a LoadUnderWay and passes its control. A test should check that stopping during a reload ends the reads with what was already read kept. It should also check that a nested take-up reports to the outer control.